The update transaction's file names, such as the install journal and the helper inside the bundle, are spelled out as literal strings in several places, including the services and their tests. When these drift apart, the app and the helper stop finding each other's files. There should be one authoritative definition, and every caller should agree with it.

Today SoftwareUpdateServices builds journalPath() by appending "install-journal.json" to stateDirectory. It builds helperPath() by appending Contents/Helpers/VintrelUpdateHelper to bundleDirectory. The test for those services checks both against hand-typed literals. The helper tests and the end-to-end tests repeat the same strings, along with the .vintrel-update-<id>.candidate/backup/failed.app names. Nothing ties these copies together, so a rename in one place would pass its own tests and still break the hand-over to the helper. I'm routing the services through NativeUpdateInstallPaths::journalURL and helperURL.

The services test then asks only that the services agree with those functions, with the same inputs as before, "/state" and the bundle path. Keeping literal expectations here would just re-pin the spelling in a second place. The spelling itself gets pinned once, in the NativeUpdateInstallPaths test. That test should cover every name with its exact expected path, including the journal temporary file for a bare name, which resolves against ".". The helper and end-to-end tests should switch to the same functions too.